When the last tile of a game is found, the tray count for that final tile type is never updated, so it keeps its stale count while every other tray reads "All Found". The finished board should show "All Found" for every type, including the last one played. Separately, a blackout announcement should say which tile was played for the player.

In AcceptPlay, once board_.AllFound(true, ignoreMistakes) is true, the code calls Victory() and returns at once. The redraw of the tray count for the type just played probably happens in code reached only when the game is not yet over. That makes the last type the one tray whose text is never refreshed. After the game is solved no text is drawn, so nothing later will fix it. I want a host_.Redraw(ScreenArea::TrayCount(type)) just before Victory(), covering only that one area. That is cheaper and more focused than redrawing the whole window, and it happens while text can still be drawn. A comment there will say why, because the early return makes the gap easy to miss. A test should finish a game and check that the final type's tray reads "All Found".

In PlayTile, the blackout path already chooses row and column and sets the cursor there. Passing them to BlackoutAnnouncement lets the message name the tile. The declaration and definition of BlackoutAnnouncement must change to take the two ints, and any other callers need checking.